The keyboard test about other windows proves nothing. It presses a key while another window has the focus, so the key goes to that other window, and the program's key state would read zero whether or not the runtime pays attention to the focus. The test should cover the two cases that matter. A key held in the program's own window must read as up once another window takes the focus. A key event that still reaches the inactive window must not show as held. Otherwise the program could act on typing meant for another window, or keep a key stuck down.

Today the test starts unfocused, launches `xwin steal-focus` with a fixed duration, and waits until `Runtime().paused` turns true. It then sends a plain global `keydown a` and checks that `KEY_STATE(30)` is zero. Because the focus is elsewhere, X delivers that key to the other window, so the check passes even for a runtime that ignores focus. The test also depends on the thief's timer, waiting on the stealer at the end. The fixed-duration `HoldKeys` helper in the shared support code has the same timing weakness, so I am replacing it with a `KeysDown` guard that presses keys on construction and releases them on destruction. Next to it goes a `StealFocus()` helper whose thief lives as long as the returned pointer.

The new test first holds A in the program's own window and waits until `KEY_STATE(30)` reads 1, so I know the key really arrived. Then it steals the focus, waits for `paused`, and expects A to read 0. That alone is not enough, because SDL releases held keys itself when the focus leaves. To show the runtime minds the focus, I send `keydown --window <id> b` straight to the inactive window. I wait until `SDL_GetKeyboardState` reports `SDL_SCANCODE_B` down, which proves the event reached SDL. Only then do I expect `KEY_STATE(48)` to stay 0. This needs the SDL header in the test.

Edge cases: every wait is bounded at ten seconds and carries a message saying which step failed. The `KeysDown` guard releases A even when an assertion aborts the test early. B is released explicitly at the end, but only if the test gets that far. The test should pin down three things: A reads held before the focus moves and up after, B reaches SDL's own state, and B still never shows in `KEY_STATE`.